The CSV writer for dBase exports quotes special fields with its own hand-rolled loop. The same quoting rules probably live elsewhere in the project. Fields should be quoted by one shared routine, so every CSV output escapes quotes identically and a fix applies everywhere.

Right now AppendCsvText first scans the text, using the kCsvSpecial lookup table, for any character that forces quoting. If it finds none, it appends the text unchanged and returns. Otherwise it writes an opening double quote, copies each character while doubling any embedded '"', and writes a closing quote. Only that quoting step is a generic CSV rule. The detection scan is specific to this file and is tuned with its table, so I keep it here. I hand the escaping to a shared helper declared in platform/string_util.h, which means adding that include. Moving the whole function out would drag the local table along, and I don't want that.

I still need to check that the shared helper has exactly the same semantics as the current loop: surrounding quotes, quotes doubled, and no trimming or extra scanning. Otherwise the output bytes change. The build probably also needs the dependency on the platform library.

Tests should pin down that plain text passes through untouched, and that a field with a comma, a newline or embedded quotes comes out quoted with doubled quotes. They should also cover a field that is only a quote character, and check that the output is byte-identical to the current behaviour.